Several source lines run past the column limit the project now formats to, and a few short bodies are split inconsistently. The code should match the formatter's output everywhere, so that running the formatter is a no-op and future diffs carry only real changes.

The RegisterClassProperty declaration is one long line. In RegisterClassField, the call to RegisterClassProperty breaks after the setter lambda and leaves the trailing flags argument alone on the next line. The other files have the same problem: a long constructor initializer line, an EXPECT_EQ with a long string literal, one-line override bodies that are too long, and registration calls. None of this changes behaviour. It only makes the code disagree with the current formatter settings. I reflow by hand to exactly what the formatter produces rather than choosing my own style, because otherwise the next formatter run reintroduces churn.

For the lambda call, the formatter puts all the arguments on a fresh line after the open parenthesis. That puts name, member, the lambda and flags together on one line. The Stamp registration in Sample::Register gets the same shape. Node's constructor with an empty body collapses to a single line.

The whole change is whitespace only. Existing tests need to keep passing unchanged, and I need to check that the formatter reports nothing more to fix.